The main window's captions (number, the two result labels, scale, coordinate) are cut off when the Russian or English text is wider than the label the layout gives it. They should narrow or shrink like the small input boxes already do, so no letters are lost in either language. The window should also size itself to fit its menu bar and frames, and then keep that size.

ctlLst and ctlGMS each keep a private copy of the same fitting logic in an anonymous namespace. If the base font fits, it is used as is. Otherwise the code tries SemiCondensed and then Condensed stretch, and after that steps the pixel size down to kSmallestPixelSize. The only difference between the copies is how the widest text is measured. ctlLst passes a callable, WidestDesignation, which sums the widest head and the widest tail. ctlGMS measures the widest of a QStringList. frmMain now needs the same behaviour for its labels, so rather than write a third copy I am moving it into the shared helpers as two FitFont overloads, one taking a callable and one taking a list. Each widget passes its own kSmallestPixelSize, so its limit is unchanged. The header defaults that limit to 6, which is probably fine for the labels.

In ctlLst the only change is to drop the local copy and pass kSmallestPixelSize to the shared function. I should check that the helpers header is reachable from ctlLst, and that the lambda overload is not ambiguous when a function name like WidestDesignation is passed. In frmMain I will fit each label against both its Russian and English captions after BuildFrames. lblResult2_ reuses the lblResult1 caption. A test should pin three cases: the base font comes back when the text fits; a condensed face comes back when stretching alone is enough; and shrinking stops at smallestPixelSize even if the text still overflows.